The `zigzag presets` subcommand, like the other subcommands, parses its arguments with a hand-written loop and a fixed usage string. Because of this its help and error handling differ from the rest of the tool. `--help` only works when it is the sole argument. A bare `--module` with no value falls through to "unknown argument". The usage text is kept by hand and can drift from what the code accepts. I want `presets` to parse its options the same way as the other subcommands, with generated help that describes each option and consistent error messages and exit statuses.

At present `runPresetsCommand` walks `args` by index. It handles `--help`/`-h` only when it is the only argument. It takes `--module` only when a non-empty value follows. It hands anything `zz::isDocumentOption` recognises to `zz::applyDocumentOption` one pair at a time and rejects everything else as an unknown argument. It returns 2 with `kUsage` for mistakes and 1 when `zz::listChoices` fails. The dialog, draw and serve commands are moving to a CLI11-based `zz::CommandLine` at the same time, so `presets` is now the odd one out.

I'll build a `zz::CommandLine` titled "zigzag presets" with a one-line description. I'll declare `--module` with type name PATH and let `zz::addDocumentOptions` register the document options into a `GivenOption` vector. Recording the document options in order and applying them afterwards with `zz::applyDocumentOptions` keeps the rule that their keys apply in the order given. Doing the same through plain CLI11 callbacks would lose that order across different option names. `line.read` returns a status when it has handled help or a parse error. Otherwise I go on. An `OptionError` from applying the document options goes through `line.mistake`, so the message and exit code match the other commands rather than the old hard-coded 2. The `kDialogDocumentSwatches` default is passed both to `addDocumentOptions` (probably so the help can show it) and into the initial document, as before.

One edge case is `--module`. The option binds into an empty string and falls back to `modulePath` only afterwards, so "not given" means empty. An explicit `--module ""` also falls back silently, where before it was an error. I accept that. The failure and success returns become `zz::kCommandFailed` and `zz::kCommandOk`. I still need to confirm those keep the old values of 1 and 0, because scripts may depend on them.

Tests should pin down a few things. `--help` prints the option descriptions and exits successfully. An unknown option and a malformed document value each give the common mistake status and message. Document options given in mixed order are applied in that order. Omitting `--module` uses the default module path.